Focus mode is mixed up with the writing record: the record holds the focus column width and line spacing, and its display enters and leaves focus mode. Focus mode should stand on its own, with its own settings, so the record only tracks writing and shows notices.

Today WritingRecord carries columnCharacters and lineSpacingPercent. loadRecordSettings and applyRecordSettings read the "专注栏宽" and "专注行距" settings into it, clamping them and falling back to defaults through settingOrDefault. RecordDisplay also has inFocusMode, enterFocusMode and leaveFocusMode, which QtRecordView implements. So toggleFocusMode and leaveFocusMode in the record page go through the record, and focus mode cannot exist without a record. I plan to move this into its own focus unit. It gets a FocusDisplay interface, which the Qt FocusMode widget implements directly, a layout lookup (focusLayoutOf(app)), and a wireFocusMode step in wireMainWindow. This is better than leaving the fields on the record and only renaming things, because the record should not own a presentation concern.

The record page still fills and applies the boxes, but it reads the layout from the focus side. The clamp bounds and defaults have to move there too: 0, a negative number or an empty value means the default, and anything else is clamped. This test file now checks the line spacing through focusLayoutOf(*t.app) instead of record->lineSpacingPercent. It still needs to confirm that both a written setting and a value typed into the box come out clamped. It also needs to confirm the box and the saved setting agree, and that the column width stays at 40.